The LabelRoom constructor packs all six member initializers onto two long lines, so it is hard to see which member gets what, and which depend on earlier ones. Lay them out one per line to read cleanly and match the usual formatting, with no change in behaviour.

Today the constructor sets left_, top_, cell_, columns_, rows_ and taken_ in one dense list spread over two lines. Several of them depend on earlier ones. columns_ and rows_ divide by cell_, which is clamped with std::max(1, cell) so the division never sees zero. taken_ is sized from columns_ times rows_. Crammed together like this, those dependencies are easy to miss, and the layout probably doesn't match what the formatter produces elsewhere.

I'll put each initializer on its own line and change nothing else. The order has to stay exactly as it is, because columns_ and rows_ read cell_ and taken_ reads both counts. That order probably mirrors the member declarations, and reordering the list alone would not change the order the members are initialized in, which follows their declarations. No expressions change, so the behaviour of take() and the grid size are the same. No new test is needed; the existing label placement tests should pass unchanged.